The header comment of the archive writer's fuzz target spells out every kind of name, content and memory target, and lists each check at length. It restates what the code already shows. It should be trimmed to a few lines that still say what is fuzzed, what is checked and where archive contents are verified.

Today the opening comment of this fuzz target runs to eleven lines. It lists the name variants ("\" and "/", stored extensions, empty or too long), the content kinds, the buffer choices and the checks one by one. That detail repeats what the fuzz body shows and will drift as the body changes. The Windows test file's header and inline comments are being cut down the same way, so this header should match that tighter style.

I keep the substance in three lines. The target feeds the writer any names, contents and memory targets. It checks which adds are refused, that LastZipResult follows every call, where a grown archive ends up, and that an ended archive takes no further entry. It points to tests/native/zip_archive_test.cpp, where the peers read archive contents back. I want no behaviour change, so I touch only the comment. There is nothing new for a test to pin; the fuzzer should still build and run as before.